The access specifiers in the fake stream test helper header (the FakeStreamConnection and FakeStreamServer classes) are indented by two spaces, unlike the style the project probably expects. They should sit flush with the class keyword so the file matches the formatter and doesn't produce noise in future reviews.

Both FakeStreamConnection and FakeStreamServer currently indent their public and private labels by two spaces, while the members underneath use four. That is probably what the project's formatting configuration flags, so any later edit to this header would drag unrelated whitespace churn along with it. The fix is purely cosmetic: move each access label to column zero relative to the class and leave every declaration, comment and member untouched. I'm not re-indenting the members themselves, since their four-space indentation already looks consistent.

There are four labels to touch: public and private in FakeStreamConnection, and public and private in FakeStreamServer. Nothing about behaviour changes, so no test is needed beyond the build still succeeding. It would be worth running the formatter over sibling test helper headers to see whether they share the same indentation and should be aligned in the same way.